Turning each archived row's UTC stamp into a local wall-clock time is slow on big runs. A run has around thirty thousand rows, and converting them one at a time takes about thirty milliseconds. The results must stay exactly what the system's local-time conversion gives, including across daylight-saving changes and half-hour zones.

Today DaysOfRows and labelledTime in the run assessment call toLocalTime() on each row's utc, DaysOfRows only for rows without a record. Every one of those calls asks the system's zone machinery for the offset again. Rows come in time order, and every zone changes its offset only on a quarter-hour. So I can look up the offset once per fifteen-minute bucket, keep it, and apply it with toOffsetFromUtc. That gives a fixed-offset QDateTime with the same date() and time(). Two pitfalls: negative epoch milliseconds need floor division to land in the right bucket, and the starting sentinel has to be a bucket no real stamp can produce. An invalid stamp should give back an invalid QDateTime.

Once stamps carry a fixed offset, labelledTime must build its result at the stamp's offset as well, not as local time. Otherwise the label's instant would be read differently. The test should set TZ to Moscow, Berlin at both changes, and Lord Howe, step across two days, and compare date, time and offset with toLocalTime().